The thumbnail viewer, like several other tool windows, reaches straight into the concrete main form class and its public widgets, such as the description drop-down. That ties these windows to the app layer and every detail of the main window. They should depend only on a small, stable set of main-window services, so the main window can change without touching them.

Right now the thumbnail form includes "app/mainform.h" and several other "app/" headers. DescriptionList() returns main->description_combo directly, and DrawGrid1MouseDown holds a TMainForm& only so it can call description_comboClick(). The refresh-previews, favourites-menu and time-lapse code do the same. They read description_combo, Favourites1 and description, and the two stop routines set App().AbortRequested and close HTTP themselves. I will give TMainForm an abstract IMainWindow base that covers what other windows need. That means DescriptionList(), FavouritesMenu(), DescriptionBytes(), AbortView() and the navigation and click handlers, which become overrides. Making the members private one by one would still leave callers tied to the concrete class, and a separate wrapper object would only duplicate the form.

For this file that means switching to IMainWindow, calling DescriptionList(), and moving the includes to their new homes: catalogue/appstate, util/errorreport, widgets/designfont, forms and mainwindow. It also needs an explicit <QComboBox> include, because mainform.h probably pulled it in before. Forms().MainForm has to become an IMainWindow*, and the null check in DescriptionList() stays. A test should check that picking a thumbnail still selects the matching entry, ignoring case, calls description_comboClick and hides the form.